When a row on the Performance screen is quit or disabled, the list is rebuilt and the scroll position jumps, so the rows the user was reading slide out from under the pointer. The rows at the pointer, or at the top when the pointer is outside the list, should hold still. The row there should stay where it was, or the next row should take its place if it left. This matters because the user is working through the list one row at a time, and each jump makes them find their place again.

Right now rebuildCards clears cards_, rows_ and maintenanceRows_, builds new rows and hands them to frame_->setCards. Nothing remembers where the user was in the list, so the scroll offset is left to whatever the new layout gives. A focused Quit or Disable button probably makes this worse. As the old rows are hidden, focus passes from one to the next, and the column scrolls to each one. Because disabling is moving to a worker thread, rows will now also change without a click at that moment.

Before the rebuild, I'll record an anchor. It holds the ids of the row under the pointer (or the first row below the viewport's top) and every row after it, with the Maintenance card under the null QUuid. It also holds that first row's offset in the viewport. I'm keying on item id instead of index because indexes shift when a row leaves.

After setCards, I'll force layout right away: show the cards, activate the host layout, and send a LayoutRequest. Then I'll take the first key that still exists and set the scrollbar so that row sits at the saved offset. I'll also move focus onto the column before the rebuild. I'll skip all of this when the column is hidden or the body isn't showing content.

A test should quit a mid-list row under the pointer and check that the next row lands at the same viewport y. It should also cover the last row leaving, where the Maintenance card should take its place.